The platform layer still depends on the application's shared header "app/Common.h", only to reach Kite helpers such as UTF-8 to wide-string conversion. Platform code should stand on its own, with no dependency on the app layer, so that the layering stays clean and the module can build independently.

This SDL window file includes "app/Common.h" next to the platform headers. As far as I can tell, it uses that header only for Kite::Utf8ToWString inside TranslateText, where incoming SDL text-input UTF-8 becomes a wstring that is then filtered into characters. The platform text header already offers a conversion, Utf8ToWide, so I can drop the app include and call the platform function instead. That is better than moving Common.h into the platform tree. Other code is meanwhile being pointed at "util/Common.h". I also move the Text.h include into alphabetical order with the other platform headers.

Utf8ToWide has to give the same result as the old helper. This matters most for invalid sequences and for characters outside the BMP, because the loop casts each wchar_t to uint32_t and skips control codes below 32 and 127. A test should feed ASCII, multibyte text, and a character outside the BMP through TranslateText and check which characters it emits. Other platform files that drop Common.h, like the one that replaces StringToInt with from_chars, still need checking to confirm they build without it.